The board BOM window still has rough edges that its tests do not catch. Another workstation may set a field on a row to empty (NULL) while I am editing it. My own edit should then be refused as "changed elsewhere", just as it is when a value changes, and nothing should be written. A pasted block whose cell holds a double quote, such as a part called X1 5", must land as plain text. Pressing Up after End should step back one row at a time. Shared BOMs depend on each of these.

The key navigation test walks a list of steps. Each step gives a key, its modifiers and the row expected afterwards. The list now stops at End, which leaves the cursor on row 3. Nothing checks that plain Up still works after a jump to the end. That path probably goes through different code from Ctrl+Up and Home. I extend the steps with Up to row 2 and then Up to row 1. That pins single-step movement after End and still expects no beep at the last step.

The edit-conflict rows cover a quantity changed elsewhere, a row deleted elsewhere and another row changed elsewhere. They do not cover a field that goes from a value to NULL. When the window checks that a row is still as it read it, it probably compares each field with the stored value. A plain equality test against NULL is never true, so a check written as "where column = old value" may misbehave once the old or new value is NULL. I add "emptied elsewhere": another program sets Description to NULL on the C10U row, and then the user types 7 into the quantity. The expected message is the same `changed` text as in the other conflict rows, and the rows stay `same`. So the edit must be refused, and the stale 7 must not overwrite anything. If the production check treats NULL wrongly, the fix belongs there, in a comparison that notices a value turning into NULL. The test pins the outcome only.

The paste test feeds tab- and newline-separated cells. Its first cell is now `X1 5"`, a part number ending in an inch mark. A parser that takes a double quote as the start or end of a quoted field, as spreadsheet exports sometimes use, could join cells or drop the quote. The expected rows are `X1 5"|3`, `X2|4` and `IC1|1`, so the quote must survive as ordinary text inside its cell. The cell and row boundaries must not move. I keep the neighbouring paste cases as they are: text in a quantity column and a block that does not fit. A change to the paste parsing must not loosen those errors.

The paste parser and the row-compare logic in the window itself still need a look, to see whether they already behave this way or need changes. The test cases are what I am sure of: plain Up after End, a conflict on a field set to NULL, and a literal quote inside a pasted cell.